On the time axis, the field chart shows beacon values but gives no sign of what happened in between: reboots, latch-ups, and silences when nothing was heard. A user reading a dip or jump cannot tell whether an event explains it. Such events should appear on the chart when the time axis is chosen: a thin vertical mark for an event, a shaded span for a silence. A "Show Events" menu toggle should turn them on and off, and the hover readout should name any event under the pointer.

Right now FieldChart::showReadout works out the row span under the pointer and a key, builds the readout text from readoutText over the store, format and field indexes, and passes it straight to the overlay. Nothing knows about events. The chart needs a setter that takes a list of marks, and a shown flag kept in step with a checkable menu action. Drawing belongs in the overlay, which already owns the crosshair and marker on the overlay layer, so the items go there. The chart only decides visibility: marks show only when they are switched on and the axis is Axis::Time. Their keys are times, so on the record axis they would sit in the wrong place. I'll put that rule in a single helper and call it from both setters. Axis switching probably has to call it too, which I still need to check.

For the readout, events should be named only when they would be visible. The pointer's reach should be a few pixels, not a fixed time span, so it works at any zoom. I turn a pixel distance into a key width with keyAt(pos.x() + reach) minus keyAt(pos.x()), taking the absolute value, and append the matching texts after a newline. A silence should match anywhere inside its shaded span, not only at its end. When the menu state is set from code, the action has to be checked with signals blocked so it doesn't feed back into the chart. Tests should cover: the count of marks, the default shown state, no marks on the record axis, and the readout naming an event under the pointer.